When the simulator starts and the shared signal store cannot be attached, it still opens its windows, and none of them show anything. Nobody is told why. The program should instead report the reason, both on screen and on stderr, and then exit with a distinct nonzero code. That way a user, or a script running it headless, can tell what went wrong.

Today RunPanelsim goes straight into set-up. It sets quit-on-last-window-closed, sets the icon and reads the arguments, and never checks whether the store library actually attached. The library can now tell us: sigpost_store_error returns an empty string when attached and a reason otherwise. I'll wrap that in a small NoStoreText helper and declare it in the header next to RunPanelsim, so the same wording can be reused. RunPanelsim calls it first. On a failure it prints "panelsim: …" to stderr and returns 2 before any window is created. The reason is converted with fromLocal8Bit, since it comes from C.

A message box makes no sense under the offscreen platform, where nobody can click it and it would block. So I skip the QMessageBox when platformName is "offscreen", but still print to stderr. The header comment needs to record exit code 2. A test should run offscreen with the store unavailable and check three things: exit code 2, the reason on stderr, and no modal dialog. It should also check that NoStoreText is empty when the store is attached.